The simulated hand-held terminal always answers once its line speed matches. We cannot use it to test how the host copes with a terminal that is switched off, or one that serves transfers but never answers file queries. We want both behaviours: start the terminal switched off, and let the power be turned on or off while it runs through SIGUSR1 and SIGUSR2. We also want a way to make it ignore queries, and we want it to accept the newer protocol version.

Today `Handle` drops a request only when `options_.noAnswer` is set or the port's line speed differs from the configured rate. Otherwise it passes every frame to `server_.Serve`. `noAnswer` is fixed for the life of the process, so it cannot model someone pressing the power button partway through a session. I want a process-wide flag that signal handlers can change. A lock-free `std::atomic<bool>` with a plain store fits that, because a handler must not take locks. A `SwitchTerminal(bool)` function sets it. `RunTerminal` initialises it from `options.switchedOff` before entering its loop.

`Handle` then returns silently while the flag is off. `ignoreQueries` is a narrower case. It drops only frames whose type is `msg::kQueryFile` and logs "query ignored", and this happens after the speed check so the logs stay consistent. The option parser needs the two new switches and a `--protocol` bound tied to `kProtocolVersion`. The main program installs SA_RESTART handlers so the port reads are not interrupted. A test should check that no reply comes back while the terminal is off and that replies resume once it is switched on. It should also check that with `--ignore-queries` a query gets no reply while other requests are still served.